Hand edits to the schedule file or the defaults file are read only at the next start. While the program runs, a change made by hand does nothing, and a later save from the windows may overwrite it. Edits should take effect soon after the file changes, just as if the same choice had been made in the windows.

Today AppDelegate reads the schedule store and the defaults once, at start-up. Nothing notices when either file changes afterward. I want a follower that watches both files through a FileWatch and, a moment after a change, calls a handler for that file. It should only exist once didStart_ is set, because before start-up there is no store or state to refresh. For schedules, I ask the store to reload, and I do nothing further if it reports no change. If the active ID differs from before the reload, I clear the override, since a hand pick counts as a pick just like "Use" in the settings does. Either way I then reevaluate the state.

For defaults, each owner has to re-read what it stored: the state's preferences, app rules, the power guard, hotkeys and the guide. Each probably needs a reloadStored method, and that still needs a look. A test should check three things: an edit that changes only the active schedule ends the override; our own saves report no change; and a file that cannot be watched simply falls back to being read at the next start.